When OpenGL work outside a frame runs inside a scoped context activation and releasing the context fails, the program can end abruptly. This matters most when the work has already thrown, because the original error is lost. Each call site also handles the release differently. There should be one shared scoped activation used everywhere. A failed release at the normal end of a scope must reach the caller as an ordinary exception. When the scope is left by an exception, that exception must pass through unchanged and the activation must still count as closed.

Today there are several hand-written guards. The stage viewer's `TActivation` and the fog environment's `TDone` call `DeactivateRenderingContext()` from a destructor without catching anything. A destructor is implicitly noexcept, so a failed make-current there probably ends the program on any path. The texture's `TActivationGuard` has the right shape: `Close()` raises, and the destructor swallows the failure. But it is private to that file and catches only `Exception`.

I am lifting that shape into the header next to `ActivateRenderingContext` as `TContextActivation`. The destructor will clear `m_Open` before deactivating and catch everything. `Close()` will be idempotent and raise. Every caller then needs an explicit `Close()` at its normal end: `WithContext`, `CreateContext`, `PaintFrame`, the fog `Apply`, and texture `ReleaseHandles`. Otherwise a successful scope would silently drop a release failure. The `m_Rendering` resets become a scoped flag instead of ad hoc structs.

The test should pin down both paths. I swap `GL.eglMakeCurrent` for a stub returning 0 after activating. On the exception path, the `runtime_error` must arrive with its own text, and `ActivationCount()` must be 0. On the normal path, `Close()` must throw an `Exception` whose message is "DeactivateRenderingContext: wglMakeCurrent failed". After the scope ends, the count must still be 0, proving the destructor does not release again. A failed release leaves the context current at the platform level. So after each case I restore the real function and do one activate/deactivate pair, and at the end check `ActiveDC()` is empty so later tests start clean. The test needs `<stdexcept>`.